The four-lane AVX2 form of the near-midpoint test has probably lost its callers now that the fast kernels are moving off per-level AVX2 paths. It should go, leaving only the scalar and eight-lane AVX-512 forms, so the header and its tests stop carrying and checking code that nothing uses.

Today NearFloatMidpoint comes in three overloads. The scalar one returns a bool. The METRICS_AVX2 one takes a __m256d and returns a __m256i that is all ones where a lane is near. The METRICS_AVX512 one returns a __mmask8. The midpoint test checks the AVX2 form against the scalar by running two movemasks over two halves of eight lanes. Elsewhere the squared-difference kernels are losing their TSimdLevel argument, so I expect nothing still calls the __m256d overload. A build will tell me if some caller remains. I am removing the overload rather than keeping it for completeness, because an unused vector path still has to compile and still needs its own test.

The eight-lane overload uses the same midpoint_detail::Offset and Bits helpers, so removing the AVX2 one does not affect it. In the test I drop the Avx2Lanes helper and its check. The test should still pin down that Avx512Lanes matches the scalar mask bit for bit for every margin and every group of eight values. Where the file comment talks about several vector forms, it should now speak of only one.